Rule transitions are costly on the GDI renderer. Today the only way to draw one is to build a full-screen mask from the rule image every frame and then do a masked draw through it. That writes and rereads a whole extra surface on each step of the sweep. The renderer should accept a rule-transition draw directly: a new picture, a rule image, a sweep position and a vagueness. It should give exactly the same pixels as drawing everything beneath it and then the picture through the rule's mask. This must hold over a single background, over a stack of draws, over part of the screen, and on a cleared screen.

The renderer records draws aimed at itself during a frame in `listed` and composes them at `EndFrame`. There are two kinds today. `DrawImage` records the image, rect, layer mode, opacity and colour key. `DrawMaskedImage` adds a mask surface. Outside a frame each falls through to `Blend` or `BlendMasked`. A rule transition therefore has to go through `BuildRuleMask` into a screen-sized 8-bit surface and then `DrawMaskedImage`. The existing masked test checks that path against a reference blend.

The cost is memory traffic. The mask is written in full, then read back by the masked blend. When the transition sits over one plain picture, that picture is first copied onto the screen and then read again by the blend. The blend file is gaining `BlendRule`, which works the mask out a row at a time into a buffer that stays in cache. It is also gaining `BlendRuleOver`, which fuses the copy of the picture underneath with the masked blend. So I want a `DrawRuleImage` on the renderer. It records the rule, position and vague in the list entry, or calls `BlendRule` directly when not in a frame. Reusing `DrawMaskedImage` with a prebuilt mask is the obvious alternative, but it keeps exactly the full-surface write and reread I am trying to remove.

The list entry grows three fields: rule, position and vague. The existing `DrawImage` and `DrawMaskedImage` pushes must fill them with null and zeros. `EndFrame` still needs a look to make sure it handles a rule entry in three situations. When it lies over one whole-screen picture it should take the fused one-pass route. Over a stack it should skip drawing the lower layers wherever the rule shows the new picture whole. When it covers only part of the screen, the rest must be composed normally.

The test should pin down equivalence, not the route taken. Each frame is rendered through the renderer and the window's picture is compared byte for byte, all four bytes of each pixel, with a reference. The reference is a zeroed 24-bit surface with `Blend` of the background and optional sprite, then `BuildRuleMask` and `BlendMasked` of the picture through the mask. There are four cases: one picture under a full-screen rule draw, a stack with an added 32-bit sprite at opacity 200, a rect that only partly covers the screen, and `ClearScreen` followed by the sprite. Positions -40, 60, 127 and 300 with vague 32 cover both ends of the sweep and its middle.

Edge cases come from the surfaces. The width is 301, odd, so the grouped paths in the blends leave remainders. The background is larger than the screen and read from an offset, which exercises source coordinates. In the partial case the source is offset by 5 and the draw is 5 narrower, so a strip at the right edge is never touched by the rule. In the rule image, row 1 has two flat levels, 20 and 230, split at column 150. That produces long runs the mask leaves alone or shows whole, which is where skipping lower draws matters. Row 2 is a ramp across the width, and the other rows are random.

The test only needs `RuleMask.h` added for `BuildRuleMask`. The failure message carries the case name, position and coordinates so a mismatch points straight at the situation that broke.